The built-in web page server has a few loose ends. Its asset and screenshot routes match more URLs than the exact paths they are meant for. Page responses do not tell the browser which sources the page may load from, and they let the referrer leak. Requests may carry bodies of any size, although no request needs one. After a key press, the page cannot tell which screen followed it, so it may show a stale one. Port numbers with leading zeros such as "080" are accepted, so one port can be written in more than one way.

Today each embedded asset is registered with its path passed straight to svr.Get, and the screenshot is registered as "/api/screen.png". httplib treats these patterns as regular expressions, so every dot matches any character. Asset responses already set Cache-Control, X-Content-Type-Options and X-Frame-Options, but nothing limits where the page loads from or what it sends as a referrer. The server sets no payload limit. In the serve loop, the reply to a Key or Char request goes back once session.Handle and Publish have run, and it says nothing about which frame was published.

For the routes, I escape each dot when I build the pattern from a.path and write the screenshot pattern as a raw string with an escaped dot. I prefer this to anchoring or matching by hand because it keeps httplib's routing as it is. On the page responses I add a Content-Security-Policy that limits sources to 'self' and sets frame-ancestors 'none', plus Referrer-Policy no-referrer. For bodies, set_payload_max_length(4096) is enough, since every request is a GET or has no real body. For the frame, I expose a Frame() getter on the session's frame_ counter and splice ",\"frame\":N" in before the closing brace of Key and Char replies. This relies on the reply being a non-empty JSON object, and Handle's outputs still need a look to confirm that. Editing the string is cheaper than bringing in a JSON writer for one field. The page script then has to wait for that frame number before it fetches the screen.

In port parsing, I refuse a leading '0' whenever the text is longer than one character, so "0" still parses as before. The tests should add "080" and "00" to the refused listen specs. The host check should reject "localhost:08018" and "localhost:+8018" for a server on 8018, which probably already fails on the plus sign. A routing test could confirm that a path like "/api/screenXpng" no longer reaches the screenshot handler.